The outline control ignores an assigned node drawing handler. The Win32 outline window always paints each row its own way, from the row's lines, pictures and colours, so a program cannot custom-draw its rows. When a handler is assigned and nodes exist, it should paint each visible row. It needs that row's rectangle and draw state (current, hover, focused), and what it paints should be what the window shows.

Today the paint loop in Win32OutlineWindow walks rows from TopRow and calls its own DrawRow with the row's look for every one. The model side can now tell whether a handler wants a row: the view source's DrawRow returns false when there is no handler or no node in that row. So I give each row to the source first, with a ViewRect built from the client width and row height. Only when it declines does the window fall back to the existing drawing. Keeping the fallback per row, not one check for the whole paint, also covers rows past the last node. The handler draws through a RowPainter, so the model stays free of Win32. I add a GDI painter built on the paint DC, which already has the form font and the transparent background mode selected. The painter has to turn stored colours into COLORREFs exactly as the window does, system-colour bit included. I move that rule into a shared StoredColorRef so ToColorRef cannot drift from it.

The window test should assign a handler, focus the window and select a node. It then checks that each row's rectangle spans 0 to the client width in steps of 18 pixels. The selected row should carry current and focused, another row focused only. Finally the handler's fills should show up as pixels on the screen.